The calculation tab and the selection-chart tab make all their controls (HTML views, the chart memo) as soon as they are constructed, even if the user never opens them. The operating-conditions and accessories tabs are moving to making their controls only when first shown, and these two page tabs should do the same. Nothing visible may change: a font chosen or memo text filled before the tab is opened must appear once it opens. Asking for a report before the tab was shown must still work, and tests must still find these controls by name.

Today the TCalcTab and TSelChartTab constructors create htmlCalc, htmlSelChart and memoSelChart, style them and lay them out straight away. TSelChartTab's constructor also calls setFontName(kDesignFont), which stores m_fontName and pushes the font into the view and the memo. TPageTab already has a showEvent that calls Build() when needed, so the page content is already made late. The controls are not. Every page tab therefore pays for its widgets at startup whether or not it is opened.

I'll move each constructor body into a BuildControls override and leave the constructors empty, as the operating-conditions tab does with TLazyTab. The risk is that public calls can arrive before the controls exist and would dereference null pointers. TCalcTab::setFontName only touches htmlCalc, so I'll keep it with DeferUntilBuilt under a key. TSelChartTab::FillMemo only writes the memo, so it is kept the same way. I'm giving the keys a small per-file enum, kFont and kMemo, matching the other tab's style. My reading is that a later call under the same key replaces an earlier one, so only the last font or memo fill is replayed, but I should confirm that in TLazyTab.

TSelChartTab's font cannot simply be deferred. BuildSelectionChart passes m_fontName to TGreaseChart().WriteHtml, so the name has to be current even before the controls exist. setFontName will therefore always store the name and apply it only when IsBuilt(). The applying part moves into a ShowInFont helper, and BuildControls calls ShowInFont(m_fontName) instead of hard-coding kDesignFont, so the last name set wins. One thing needs a look: what m_fontName holds if nobody sets it before the build. The constructor no longer sets kDesignFont, so the header's initialiser or the page's own calls must supply it.

BuildCalcReport and BuildSelectionChart write into the HTML views and can probably be reached without the tab being shown, for example for printing or saving. Each will start with EnsureBuilt() so the controls exist first. Anything else that touches the view or memo directly, such as htmlCalcMouseDouble, only fires from the widget itself, so it runs after the build. TPageTab itself must derive from TLazyTab for BuildControls, DeferUntilBuilt and EnsureBuilt to exist. That, and how its showEvent orders the control build against Build(), still has to be checked in its header and source.

A test should set a font and fill the memo on an unshown selection-chart tab, then show it and check that the memo text and both fonts are the last ones given. It should check that BuildSelectionChart before showing uses the set font name and does not crash, and that BuildCalcReport on an unshown tab builds the controls. The test helper's FindControl falls back to building all lazy tabs, so htmlCalc and memoSelChart should still be found by name without opening their tabs.